The opening comment of the list box header describes the control by comparing it to an outside widget library instead of just stating what it does. Readers should get a self-contained description of the list's behaviour, so the comment stays clear without that outside reference.

The header's leading comment is the only documentation for the list's model. Its content is accurate: items share one height (owner-drawn lists draw every row), the item index is -1 for none, and the top index is the first row shown, with rows scrolling one at a time. The row under a point is y div item height plus the top index. There is a horizontal scroll width, and a click fires on release when it is not the end of a double click, and also when the selection moves from the keyboard. The problem is only the framing: it opens by tying all this to another library's list box, which tells a reader nothing they can check here.

I keep every stated rule exactly as written, drop the comparison, and rewrap the sentence. The owner-drawing paragraph below stays as it is. This is a comment-only edit with no behaviour change, so there is nothing new for a test to pin down beyond the header still compiling.